Secondary-structure assignment is slow on large structures. Several phases (backbone geometry, the bridge search, bulge merging) each rebuild the same chain-break and segment information from the residue records. It should be computed once and shared between phases, and the assignments must stay exactly the same.

Today a Segments is built from the residue vector inside compute_backbone_geometry, find_bridges and merge_bulges. Each build walks every residue and compares chain ids as std::string. Chain-break detection already visits each neighbouring pair, so it can produce the run numbers as it goes. The rule is: start at 0, and add one for a new chain or a flagged break. I want Segments to accept that precomputed run vector by move. I also want a cheap chain-id comparison, since most ids are one character. It should check the size first and then the single char, falling back to full string equality. The existing residue-based constructor and the old entry points stay, delegating, so current callers keep working.

Edge cases are empty and single-residue inputs, where the pairwise loop never runs and the run vector stays all zeros. A test should check that the run vector from break detection gives the same unbroken answers as Segments(residues) across chain changes and breaks.